When the app or the command-line creator tool exits after a refused restore, a Firebird service thread can still be winding down inside the engine library. The exit handlers unload that library under it, so the process can crash on the way out. Exit should be clean. Separately, column descriptions should say whether each column accepts NULL.

Right now neither main does anything with the engine at exit. The GUI deletes Data and removes the log file. The creator tool returns from main and lets static teardown run. If a service thread is still active, for example after a restore was refused while another process held the same lock files, it keeps executing code in libEngine12.so after the exit handlers have unloaded it. So I'll declare shutdownEngine in this header and call it at the end of both mains. It calls fb_shutdown with fb_shutrsn_app_stopped while the program is still intact. Shutting down alone is probably not enough, because fb_shutdown unloads plugins and the engine library with them. Before calling it, I'll find the already-loaded engine with dl_iterate_phdr and re-open it with RTLD_NOLOAD | RTLD_NODELETE so it stays mapped. For the creator tool, I move the body into run() so the shutdown happens after every return path.

ColumnLayout also gains a nullable flag. It defaults to true and describeColumns fills it from isNullable. The tests' repeated SYSDBA DPB setup becomes a single helper. The test should exercise the refused restore and then exit without a crash. The column test should check nullable against a NOT NULL column.